The blocking-pool tests repeat the same setup three times, almost line for line. Each one spawns a number of blocking jobs that wait until all of them have arrived, then checks that every job saw the others. Only the job count differs: sixteen, four and three. The copies can drift apart. They also bury what each test is really about, which is idle threads leaving and the pool growing. I want that setup written once, so each test reads as its own scenario. Coverage and expectations should stay exactly as they are today.

Right now three tests in this file build a barrier by hand: SixteenJobsWaitingOnOneBarrierAllRunAtOnce, IdleThreadsLeaveAndTaskThreadsStay and SlowIdleThreadsLeaveAfterTenSeconds. Each makes a Counter and a vector of CompletionHandle<bool>. It then loops to spawn N blocking jobs through spawn_blocking_job. Each job calls arrive() and returns wait_for_count(N), and the test runs EXPECT_TRUE on every handle's value. Only N differs: 16, 4 and 3. The only reason the block exists is to hold N pool threads at the same time, so the pool has to grow past the two task threads. After that, each test checks its own thing: thread count and limit, idle threads leaving after 50ms, or leaving only after ten seconds.

I'll pull the block into a file-local helper, run_together(Runtime&, std::size_t jobs). It returns true only if every job saw all the others. Each test then becomes one line, EXPECT_TRUE(run_together(rt, N)), followed by its own assertions. The lambda captures `jobs` by value and `arrived` by reference. That reference is fine because the helper waits on every handle before it returns, so no job outlives the Counter. I switch the loop index to std::size_t to match the parameter. That probably also fits what wait_for_count takes, but I should confirm its signature.

I return a bool instead of putting EXPECT_TRUE inside the helper. That keeps the failure at the call site, where the test name and N give it context. I could have used a helper that takes a reference and asserts, but that spreads failures across the helper's lines. I write the fold as `all = handle.wait().value() && all`, with the wait on the left. That way every handle is waited on, even after one has already returned false. Short-circuiting here would let the helper return while jobs still run and still reference `arrived`, which would be a dangling reference. The cost is precision: a failure now says only that some job didn't see the others, not which one. The old code didn't say much more than that.

No behaviour under test changes. The expectations are unchanged: pool_thread_count() ≥ 18 with a limit of 514, the pool shrinking back to 2, and the ten-second lower bound. The helper's comment should say that a false result means the jobs never ran together, since the old inline comment carried that meaning.